The slip book (振替伝票) can be written much larger than it can be read. The writer accepts files up to 64 MiB, but the reader stops at 16 MiB, so a big enough book saves without complaint and then cannot be opened again. Writer and reader should agree on one size limit. The largest book that saves must read back whole. Adding one more slip past that point should be refused with a clear message, and the existing file should be left untouched.

Today the slip writer and the slip reader each carry their own ceiling, 64 MiB on the writing side and 16 MiB on the reading side. Anything between the two saves fine and then can never be loaded. The history file has the same mismatch, 256 MiB against 16 MiB, and is being aligned alongside this. So the fix is one shared limit, kMaxSlipFileSize, that both SaveSlipBook and LoadSlipBook consult. It is presumably exported from store/FileLimits.h so that tests and the history code can use it too.

I could simply raise the reader's ceiling to match the writer's. That keeps two numbers that can drift apart again, and it makes the reader accept ever larger allocations. A single constant, with the writer refusing anything past it, is the simpler contract. The refusal has to happen before anything touches disk, as the existing refused-save test already expects: the old file stays as it was. The message should name the cause in words the user understands, "振替伝票が多すぎます", rather than give a bare size error.

The test computes the most slips that fit as (kMaxSlipFileSize − kSlipHeaderSize) / kSlipRecordSize. The boundary case is the one that matters. That many slips must save, the file must be at or under the limit with no room for another record, and the book must read back with every slip. One extra slip must be refused with that message, and the file size must not change. I use a multibyte memo (掛売り) so the record encoding is exercised, not just counted.